The sound holder window and its five multimedia devices still go by legacy names such as frmSnd, mmcHit3, mmcPSamy and mmcYeah, which say nothing about their role. Callers, tests and layout lookups should use descriptive names that say what each sound is for. The window's original design name should still be recorded.

Today the layout names the window "frmSnd" and builds each device with a plain QString name. That name has to match the control's objectName, because tests look controls up through snd.control(...) and findChild. I am renaming the members to hitSound, missSound, music, wrongSound and rightSound, and the window to soundHolder. The layout's names must follow in the same step, or control("hitSound") finds nothing. I keep "frmSnd" as w.designName so the original name is not lost. The device helper takes a ControlNames pair instead of a QString, so each control can carry a separate design name if needed. For now both halves are the same new name.

The positions, sizes and front-to-back order stay the same: rightSound at top 2040 down to hitSound at 120. The tab order still starts at hitSound, and I update the comment to say so. The test should pin down that control("hitSound") is at QRect(8, 8, 236, 22) and control("rightSound") is at QRect(8, 136, 236, 22). It should also check that every effect's objectName resolves back to its member through findChild.